Search queries that contain bytes which are not valid UTF-8 behave oddly. Today a stray byte becomes a word of its own that matches nothing, so "glare\xc3" only finds a category whose name carries a replacement character, and "gla\xffre" finds nothing at all. A user who pastes slightly broken text deserves the same results as with a blank in that spot: "glare\xc3" and "gla\xffre" should both find "Glare Filters". The judging oracle used in tests should agree with the index on this.

Right now the oracle's AddForeign checks each run of foreign bytes with QByteArrayView::isValidUtf8. If the check fails, it ends the current word and pushes a U+FFFD term flagged invalid. Judge then answers No for such a term outright. Neighbours never join with it, and Vocabulary puts an empty string into the phrase in its place. The tokenizer on the index side does the same thing: an Invalid folded byte becomes a word of its own, made of kInvalidByte. The result is that a single bad byte leaves a word that can never be found, and every hit turns partial or goes missing.

What I want is for bad bytes to act as a separator, the way control characters already do. In the oracle this comes nearly for free. QString::fromUtf8 already turns invalid sequences into U+FFFD, and that is not a letter or digit, so it should split words like any other symbol. I can delete the validity branch, the invalid flag on Term, and the special cases in Judge and Vocabulary. I will still check that the letter-or-digit split really treats U+FFFD as a break. In the index tokenizer, the Invalid case just needs to stop making its own word. Probably it falls through to ending the word, the same as a separator does.

The tests need work too. findRanking should expect "Glare Filters" for both "glare\xc3" and "gla\xffre". The Disagreement helper can no longer bail out whenever the judge's word split differs from FindInformativeWords. Instead, for partial hits it should skip any word the hit's missing set does not name. findBadInput should compare the missing count with the words the hit itself names, not with FindInformativeWords.